When a program using the library ends through quick_exit(), the open job is never ended the way it is on a normal exit, so output printed before quick_exit is not finished off. A quick exit should close the open job just as a normal exit does.

InitializeLibrary already sets up an at-fork child handler, end_in_forked_child, and calls keep_exit_handler_newest, so a normal process exit ends the open job through EndLibraryAtExit. quick_exit() skips atexit handlers and runs only those registered with std::at_quick_exit. As a result, nothing ends the job on that path. The fix is to register a small handler with std::at_quick_exit, end_library_at_quick_exit, which calls EndLibraryAtExit(nullptr). That way the quick path reuses exactly the same ending logic as normal exit instead of duplicating it. I follow the fork-handler pattern and register it once through a function-local static bool, so repeated initialization does not stack registrations.

If the library is unloaded, the handler goes away with the object, as the comment notes. I also need a look at whether EndLibraryAtExit copes with the library already having ended. The test driver gets a quick-exit mode: main prints, prints again and calls quick_exit(0). The test should pin down that the job's output comes out just as it does when main returns.